When the layout, the language, scroll sync or fixed headers change, the reader's preferences should be remembered right away, not lost until some later save. Today, changing the layout or toggling fixed headers re-displays whatever node is highlighted in the book tree. Now that the highlight can move independently of the page on screen, this can jump the reader elsewhere. Switching language should open the same page in the other language at the same paragraph. Opening the book or search panel from the toolbar should close the favourites view properly, not just hide its picture.

Right now `SetLayout` and `zContextFixTop_Click` both take `SelectedTreeKey()` and pass it to `locator_.ShowTarget`. That worked while the tree highlight always matched the displayed page. The tree is becoming keyboard-navigable, though. A held arrow key moves the highlight, and the node is shown only after a short pause. A rebuild also must not count as a choice. So the highlight is no longer a reliable record of what is being read. `SaveTreeState` is moving to `locator_.CurrentKey()` for the same reason. I want a single `ReshowCurrentTarget` helper that re-displays the page the locator reports as current, and both callers should use it. The two calls pass different second arguments to `ShowTarget` today, `true` for the layout and `false` for fixed headers. I need to check what that flag means before settling on the helper's behaviour, so neither path changes by accident. For the one-pane layout, `SetLayout` still skips the reshow.

For the language switch, `BuildBookTree` tears down and rebuilds the tree, and the page that comes back should be the same one, scrolled to the same paragraph. I'll raise a `keepPosition_` flag around the rebuild and clear it afterwards. The show path that runs during the rebuild can then keep the position instead of starting at the top. I still need to confirm where that path reads the flag. The flag must be reset even on the early-return path inside `BuildBookTree`. Setting it before and clearing it after the call covers that.

Every user-visible preference change should call `SettingsChanged()`: layout, language, scroll sync, fixed headers, and, in other places, tree expansion, favourites state and search sort or grouping. `SetLayout` also runs at startup, and it will call it there too. `SettingsChanged` probably defers or coalesces the save, which I should verify. The toolbar book and search handlers call `picFavWeb_->hide()` directly, which likely leaves any favourites-view state out of step. `SetFavoritesView(false)` keeps it consistent. Tests should check that a layout or fixed-header toggle reshows the current page rather than the highlighted node, and that a language switch keeps the page and position.